Exporting a large report to a page-free format such as TXT builds every page in memory before writing the file. That uses a lot of memory and time on big data sets. Line-based exports should write the table lines as the report runs. They should fall back to building pages only when the table's content depends on the page.

The output writer keeps a private helper in an anonymous namespace that scans the text objects' paragraph expressions for a Page( call, so page-number objects can be left out of files without pages. I now need that same check in a second place. Before any table line is streamed to a line exporter, the run must know whether the table's content depends on the page. That is true when any sum is reset per page, or when the filter, the table's condition, a sum expression, a line condition or a cell calls Page(). In any of those cases streaming would give wrong values, so the run probably falls back to pages.

So the regex check moves into a free function, usesPageNumber, in the project code. Project gains pageOnlyObjects, which replaces the writer's local helper, and tableDependsOnPage. Without a table, tableDependsOnPage returns false. Tests should pin down that a per-page reset, or a Page() call in a cell or condition, triggers the fallback. They should also check that matching ignores case and allows spaces before the parenthesis.